After a reading has been downloaded and played, its audio is gone, so the user cannot save what they just heard as a file. We want the last downloaded reading kept, so it can be written to disk with tags. That needs the temporary audio file readable back into memory.

Today the temporary audio file can be closed but never read back. In file mode, playFile builds a TempAudioFile on the stack, so the file disappears once playback ends. To keep a download, the controller will hold the file behind a shared_ptr. Later it has to hand over the whole contents, so that SpeechFile::save can write an ID3v2 tag followed by the audio. I add a const readAll on TempAudioFile. It opens the path read-only with O_CLOEXEC and reads in 64 KiB chunks until end of file, retrying on EINTR. On any other error it reports the failure through the existing failure helper, closes the descriptor and returns false.

I read into a local string and move it into the caller's buffer only on success. A failed read then leaves bytes untouched. I open the file by path, not through the writer's descriptor, so reading does not disturb the write position or the file's lifetime. A test should probably check that the bytes read back equal what was written, and that a missing path gives a "cannot open" error.